Two benchmark programs each carry their own copy of the same timing summary: a struct holding median, low and high, plus a helper that sorts the samples and picks those three values. Keeping the copies identical is error-prone, and a fix to one silently misses the other. The benchmarks should share one definition so every figure they print is computed the same way.

Today this benchmark defines, in its anonymous namespace, a Summary struct with median, low and high fields and a free summarize function. The function takes the vector by value, sorts it, and returns the element at size/2 as the median, with front and back as low and high. The application-model benchmark has a duplicate that differs only in naming the parameter values. I'll move the struct into a shared header, Summary.h, and hang the computation on the type as a static Summary::of, so callers read Summary::of(times). That keeps the name from colliding with anything else and spares each benchmark its own private helper. I'll keep the semantics exactly as they are: sorting a copy, the upper-middle element for even counts, and no guard against an empty vector. That last point is still undefined behaviour, but it is unchanged.

Every summarize call site in both files becomes Summary::of. That covers benchSave, benchEncode and benchWatcher here, and benchArrival, benchModelSave and benchStoreSave there. Both files include the new header. The build probably needs the header's directory on both targets' include paths, which I still have to check. A small test should pin down of() on odd and even sample counts and on unsorted input.